The checks for whether a column is a 0/1 integer, whether a linear form is integral, and what range a form spans live as private methods of the SciPy CSC generator, scattered across the logic encoders. They should sit in one shared logic helper, so every encoder judges columns the same way.

Today `_encode_bool_node` calls the member `_is_binary_column` in two places. The first is a `var ==/!= 0|1` comparison, where a key or its negation is returned only if the column is binary. The second is a bare boolean variable reference, which throws a ModelError if the column is not 0/1. `_struct_key` makes the same check. `_linear_range` and `_is_integral_form` live apart from it, in the truth-variable code. I want these rules in one place, a header that the logic files include. So I switch both call sites here to `logic::is_01_column(*this, col)` and add the include. The free function takes the generator so it can read `integrality` and `bounds`.

The old rule must carry over exactly. A column counts as binary only if its index is in range, its integrality entry is truthy, both bounds are numeric, and lo >= 0 and hi <= 1. A negative column index or missing integrality must still give false. The member declarations and definitions go away, along with `_linear_range`. A test should pin down three things: the ModelError for a non-0/1 boolean var, the negation key for `x != 1`, and a non-binary integer column that is not treated as an atom.